The display export/import tests repeat the same few lines every time they export: set up the confirm choice, answer the file dialog, run the export. Only one of those places checks that the choice of displays was offered exactly once, so the other exports could quietly skip or repeat it. The hostile-import test also builds its own table of cases and its own "reading stopped at the bound" checks, which other test files copy as well. I want one shared way to export with every display ticked, and one shared description and check for hostile files, so all these tests check the same things.

Right now each export in this test file opens its own scope with a TConfirmChoice, calls files.Answer(file), and asserts that TfExpImpDisplays::Export(nullptr, ...) succeeds. Only ExportThenImportGivesBackEqualDisplays also expects confirm.Handled() to be 1. The untick test, the full-disk test and the largest-displays test just export and move on. If a regression showed the display choice twice, or not at all, they would still pass. I'll put that block in a small function in the anonymous namespace, next to ReadBack. It takes the recording dialogs, the path and the list, and returns true only when Export succeeds and the choice was handled exactly once. Every export that ticks everything then gets the stricter check for free. The TConfirmChoice still lives only for the length of the export, as the braces did before, so the later TConfirmChoice objects (the untick one, the import ones) are not affected. The cost is that one ASSERT_TRUE now covers two conditions, so a failure won't say which one broke. That seems fine for a setup step.

The counted-bound test, ImportsPastACountedBoundAreRefusedWithWorkWithinIt, declares an anonymous struct with the name, the whole file's bytes, the reason, a pointer to a TXmlCount member and the bound. It writes each file with QFile and checks that there was one reading, that the counted field is bound + 1, and that Bytes is below the file's size. The addressing form and the own-files tests each have a like struct, with a start and a size in place of the file's bytes, plus the variant where `counted` is null for files refused unread. The shared header already has THostileFile (name, start, size, reason) and WriteWithHole. So I'll give THostileFile a `counted` member defaulting to nullptr and a `bound` member defaulting to 0. Then the entries for files refused unread can simply leave those two out. I'll also move the stop-at-the-bound check into an inline function in that header. It takes the readings, the case, and the file size to compare Bytes against.

For this file, the cases become THostileFile entries whose size is the content's own size, with the byte arrays built first as named locals so that size() can be taken. WriteWithHole writes the start and then resizes to the larger of size and the start's length. With equal sizes, that gives exactly the bytes the old QFile write gave. The check compares against c.size, which is the same number as the old c.file.size().

The header now needs gtest included, since it will use EXPECT and ASSERT. It also has to see TXmlReadings and TXmlCount. I still need to check whether its current includes pull those in. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count of readings is wrong, the caller carries on to the next case. Before, the test body would have stopped there. Those later checks don't depend on the readings, so that's acceptable, and it is also how the other files will behave.

The default member initializers keep THostileFile an aggregate under C++14 and later. The existing brace tables elsewhere that list only four fields still compile, and the other tests can drop their `nullptr, 0` tails.

As for what the tests pin down: every export in this file that goes through the new function must now show the display choice exactly once. Every counted hostile case must be read exactly once, stopping at bound + 1 before the end of the file. Cases refused unread must not be read at all. None of the cases or their expected reasons change, so the refused-import messages are checked as before.